Today the CLI only accepts bet types and methods as bare numbers. That covers `--type` on combos, odds history and vote history, `--method` on combos, and the TYPE field in `--rows` for tickets and vote. The help just says "bet type 1-8" or "method 0-8", so users have to remember the codes. They should be able to write 馬連, umaren, quinella, ボックス, box and so on as well as the number. The help should list the accepted names, and bad input should get a clear message.

At present, --type and --method are checked by WholeNumber(low, high). It rewrites digits to a plain decimal, so a leading zero is not read as octal, and it rejects anything out of range. Names fail as "not a whole number". There is now a betting-layer lookup, BetTypeCode and MethodCode, which takes a name and returns optional<int>. The backtest rule parser's BetTypeFromName can also use it. I want one validator in this file that tries the name first, and on a match rewrites the text to the code so the option still stores an int. Otherwise it falls back to WholeNumber, but only when the text is all ASCII digits. That way "0" or "9" keep their existing "is not a whole number from … to …" fault and "08" still becomes 8. A non-numeric miss gets its own message naming the kind and the range, and pointing to --help. I use a generic NamedCode helper taking the bounds (kTansho..kSanrentan, kTsujo..kNagashi23) and the lookup function pointer, so bet types and methods share one code path.

Callers switch from WholeNumber to BetTypeValue and MethodValue via ->transform, since the text must be rewritten. Odds history used ->check, which would not rewrite it. Help text comes from BetTypeHelp and MethodHelp, built on the name lists. ParseTicketRow needs the same name-or-number logic for the TYPE field. Tests should cover numbers, Japanese and English names, mixed case, leading zeros, both fault messages, and that the help lists the names.